An OSC message carrying the smallest int32 as a unit, channel, line or other 1-based argument makes the server do signed-overflow arithmetic before it range-checks the value. Any int32 from the network should be rejected cleanly as out of range and counted, with no undefined behaviour.

Right now `inRange` sets `converted = value - 1` on entry, before the switch checks anything. For -2147483648 that subtraction overflows a signed int, which is undefined behaviour, even though the range check that follows would reject the value. The on/off and port branches then overwrite `converted` with `value`. I could guard the single subtraction against INT_MIN. But the cleaner rule is that nothing is computed from an unchecked value. So I let each case only decide `ok`, mark on/off and port as not counted from 1, and set `converted` only after `ok` is true. The `value - 1` inside the Unit and Layout conditions only runs after `value >= 1`, because `&&` short-circuits, so those stay as they are.

The test should send INT_MIN as the unit of `/corvane/route`. It should expect the packet to be dropped as OutOfRange, with no call made, alongside the existing bad-packet cases.